Asking the history display for a time below zero currently scrolls back exactly as if the time were positive, so -5 and 5 show the same window. Nothing lies ahead of the newest sample, so a negative time, or no usable number, should simply show the newest screenful.

In WRShowHist the offset comes from secondsBack. It keeps the magnitude when the value is finite and uses 0 otherwise. The comment explains why: either sign was meant to count back, on the belief that the host passes a negative value. As a result a negative request is mirrored into the past instead of being treated as "at or after now". I want only a positive value to move the window back. Anything else is 0, which lands on the newest screenful. I will write this as the single comparison secondsBack > 0. It also covers NaN, because the comparison is false. That means I no longer need the separate isfinite check. The comment changes to say what the code now means.

One edge moves. Positive infinity used to become 0. Now it passes through, and seconds / interval becomes infinite. The existing std::min with 1e9 still caps requestedNewest, so the conversion to int stays bounded. I still need to check that the later limit on newest and oldest against the stored points handles such a large request. I also need to check whether any caller really sends a negative value and expects it to scroll back, because such a caller will now get the newest screen. A test should check these cases:
- a negative time gives the same window as 0;
- a positive time gives the same window it gives today;
- NaN shows the newest screenful;
- a huge or infinite time stays within the data.